A sitemap run reports only how many URLs it listed and how many links it skipped. It does not say which files passed the masks but were still left out, or why: missing pages, duplicate URLs, links leading out of the folder, or unchecked URLs that were listed anyway. Users need these files, each with its reason and in walk order, so they can fix their site.

Right now the project header keeps only counts from a run: UrlCount, the last finished count, and SkippedLinkCount. The run itself marks a file as a duplicate with one flag and then drops it, so no record of what was left out ever reaches the project. I'll give TRunResult a list of left-out files. Each entry holds the file, its URL, a reason and a detail. The project keeps a copy and exposes it through a const accessor. ApplyRunResult should take the list only when the run finished and clear it otherwise, the same way FLastUrlCount is only updated on a finished run. That way a cancelled run never shows a partial list as if it were complete.

The hard part is ordering. URL checks can answer in parallel, and files dropped by the filter or the walk are known before their neighbours are. So the run has to merge these into walk order. Tests should pin down that order under a slow server, the reason and detail for a missing page (a 404), an unreachable URL that is still listed, and a link out of the folder. They should also check the new summary line in the final message.